The Splash, Fisheye and Twist effects, and Motion Blur elsewhere, are slow on large pictures. For every output pixel, their inner loops ask the QImage for a row address, and the distortions go through a bilinear sampler that fetches two rows from the image on each call. On a 4000 × 3000 picture that is tens of millions of redundant lookups. I want these effects faster, with output identical pixel for pixel, and with the public bilinear sampler still available. The effects benchmark should also give stable numbers on a busy machine, so that the speed-up can be measured.

Today Splash copies the picture into `source`. For each pixel it draws two random offsets, clamps the source coordinates, and reads the pixel through `source.constScanLine(int(sy))`. Fisheye and Twist compute a fractional source position and call `BilinearSample(source, sx, sy, ...)`. That calls `SampleAxis` on both axes, asks the image for two scanlines, and blends four neighbours. Motion Blur's `px` lambda also calls `constScanLine` on every tap of the trail. None of these row addresses change during the loop, because the source image is never written while we read from it. So every one of these calls is repeated work.

The cure is to fetch the row pointers once per effect into a vector of `const uint8_t*` and index that vector inside the loops. For Splash and Motion Blur that is just a local `rows` vector built right after the copy. For the two distortions I'll put the width, height and row table into a small struct, `TSampleSource`, and write an internal `Sample` that takes it instead of a QImage. Its arithmetic will be the same as today's `BilinearSample`: the same `SampleAxis` results, the same four weights, and the same `nearbyint` and clamp. Both go in an anonymous namespace because they are implementation details.

I could simply change `BilinearSample` to take the row table. But it is a public function and may have other callers, so I'll keep its signature and make it a thin wrapper that builds a `TSampleSource` and calls `Sample`. That wrapper now builds an h-entry vector on every call, which is fine for an occasional sample but bad inside a loop. Any other caller that loops over it probably needs a look, and should move to a prebuilt source if it matters.

Pointer validity is the main edge case. In Splash the rows point into the local `source` copy, which lives until the function returns. In Fisheye and Twist, `source` is a const reference and only `destination.scanLine` is called. If the two images share data, that call detaches `destination`, not `source`, so the cached pointers stay valid. Indexing is safe because Splash clamps `sy` into the range 0 to h − 1 before it is used as a `size_t` index. The bilinear path relies on `SampleAxis` returning in-range indices, exactly as the current code does. An empty image gives an empty vector, and the loops never run.

The benchmark needs a change too. It currently pauses timing around the picture copy and uses real time. Pausing costs something, and wall time on a loaded machine is noisy. Instead I'll measure `std::clock()` around just the effect call and report it with `SetIterationTime`, switching the macro to `UseManualTime`. The header comment should then say that an iteration's time is the processor time of the effect alone, and `<ctime>` has to be included.

A test should pin down that the output does not change. Fisheye and Twist at a few scales and levels, including points that sample at or beyond the image edge, must match byte for byte what per-pixel `BilinearSample` calls produce. `BilinearSample` itself should return the same values as before on a small image. Splash draws from `RandomSeed`, so exact output is hard to compare. A test can still check that the size is kept and that every output pixel equals some source pixel within `level` of its position. Motion Blur should match its earlier output exactly.